A table write-back writes straight into the data, index and BLOB files. A crash or power cut partway through leaves the set half-updated and corrupt. The write-back should become atomic, so that a later opener sees the files entirely as before or entirely as after.

Today every TFileHandler operation goes straight to the file object. Seek calls SeekData, Read calls ReadData, Write calls WriteData, Flush calls FlushFile, and GetSize seeks to the end. So any overwrite in the write-back lands on disk at once. I want the write-back code itself to stay as it is, with the handler quietly recording its writes instead of reaching the file. A rollback journal can then save the original bytes before anything is applied. Wrapping the file object would probably spread the change further. The handler is where every access passes, so I give it an optional TPendingWrites pointer, set by the caller and owned by the caller, and forward-declare the class. When the pointer is null, behaviour stays exactly as it is now.

With a recorder set, Seek, Read, Write and GetSize go through it. Reads lay the recorded writes over the stored bytes, seeking the real file for whatever is not covered. An append past the original end may still go straight to the file, and the handler has to seek there first. Flush does nothing, because the journal does the flushing. Tests should check that reads return the overlaid bytes, that GetSize reports the recorded size, and that overwrites leave the file untouched until the journal applies them.